Opening View > Empire on a large saved game freezes the main window while the plan is built, and edits stall each time the Empire window refreshes. The plan should be made in the background so the main window keeps taking edits, and the Empire window should end up showing the plan for the last edit.

Today refreshEmpire builds the Empire synchronously by calling buildEmpire on the GUI thread. A big world, such as a 150 x 120 game with 256 cities, blocks every keystroke until the build finishes. I am moving the build into a planner object that owns a worker thread. MainWindow holds it as a unique_ptr, declared ahead of the refresh timer and store, so that it waits for its thread before the windows go. I am also making empireWorld_ a shared_ptr so the worker can keep the world alive. Because showEmpire now returns before the plan exists, callers need a way to wait. empireReady reports that no refresh is pending and the planner is idle.

This benchmark times opening the Empire window. It has to keep pumping events until empireReady is true, or it would only time the start of the thread. The same wait goes in the tab-drawing helper and in the tests. A test should make edits while a plan is in progress and check that they land immediately. It should also check that the table finally shows the last value typed, not a plan made for an earlier edit.